On a DXSpider node, the prompt detection can be thrown off by lines the node sends by itself at its prompt, such as "User K1ABC has logged in", which come in the user's language at any moment. Today any such text counts as more greeting. That restarts the quiet and stops a prompt that was seen twice from being confirmed, so the prompt question can stall or fail. Such lines should not be treated as greeting on a node known to answer every empty line. A password question from the node should still count as greeting on every node.

At present `noteGreetingText` is the single place where text that is neither candidate, nor traffic, nor blank is reported. It calls `greetingGoesOn` while the question is undecided. That restarts the quiet, and after a double sighting it keeps the line from being taken as the prompt. `answerLoginQuestion` also calls it, because the password question proves that an earlier line was no prompt. On DXSpider this goes wrong. The node answers empty lines only once its greeting is out, whenever they were sent, and at its prompt it may emit notices in any language. No word-based rule can tell those notices apart from greeting, so they keep pushing the decision back.

I will gate on what we already know about the node rather than on the text. If `m_answersEveryQuestion` is set, loose text does not restart the quiet and does not block a pair. Waiting for the echoed prompt is safe there, because that node is known to answer every empty line anyway. The login question is a separate case. It is greeting on any node, so it gets its own entry, `noteLoginQuestion`, which keeps the old behaviour, and `answerLoginQuestion` switches over to it. `noteGreetingText` then simply forwards to it when the flag is off. The rules in the header comment have to say this in both places: for the quiet, and for the "nor more greeting" condition after a pair.

Tests should pin down the following. On a node that answers every empty line, a login notice arriving between or just after the two prompt copies still lets the prompt be confirmed. On a node not known to answer, the same text still delays the decision. A password question still marks earlier lines as greeting in both cases.